On notebooks with two lighting zones, only the most recent lighting document is remembered, so restoring the device brings back just one zone and loses the other. A reset should also stop old settings from being put back. The book should also tell listeners when a device list read has been fully taken in, so restore-after-resume logic can act on it.

Today each Entry in DeviceBook holds one zoneLighting string. noteApplied overwrites it whenever a document sets a light or lightLeft mode on a notebook, and restoreDocuments appends that single string. The user sets the zones one at a time, and a document sets only one zone. So setting "lightLeft" after "light" drops the "light" document, and a restore sets back only the last zone. I am changing the field to a QMap from zone name to its last document, keyed by the zone that DocumentFacts reports through setsZone. restoreDocuments then returns each zone's document. A reset document clears the map, clears profileSetThisRun, and sets profile back to 0, which emits a "profile" change so nothing from before the reset is restored.

I am also adding a recordsRead signal, emitted at the end of updateRecords after the per-device signals. The new resume-restore piece can probably wait on it. It still needs a look to confirm that piece only restores once records are fresh. Tests should pin down that both zones come back after setting light and then lightLeft. They should also check that a later document for the same zone replaces the earlier one, and that a reset leaves nothing to restore.